The socket test file has two lines that run past the usual width: a one-line fill loop in numbered_file and a long string comparison in SendFileFollowsTheQueuedHeader. They should match the project's formatting so the file stays readable and formatter-clean, with no change in behaviour.

Right now numbered_file fills the buffer with i % 251 in a for loop whose body sits on the same line as its header. SendFileFollowsTheQueuedHeader checks that the received bytes equal "HEAD\r\n" followed by the file slice from c.offset of length c.sent, all in one long EXPECT_TRUE. Both lines probably exceed the column limit the formatter enforces, and the related work elsewhere on send-file descriptor limits and on check returning flags is likely to pass through the formatter anyway. I'll move the loop body onto its own line and break the substr call after its first argument, aligning the second argument under it.

I could pull the two casts into named locals to shorten the line, but that changes more than the layout needs. The loop body stays a single statement, so leaving it without braces keeps it correct. Nothing about what the tests check changes, and no new test is needed. The existing ones should still pass as they did before.